When another program takes a copy's file name during a run, what happens depends on a "next free name" callback. The command-line runner builds that callback for every photo and hands it down through the copy writer to the stamper. The stamper never learns the clash policy itself, so the rule "replace only under overwrite, otherwise step to the next free name on disk and in the run" is spread over three layers and tested far from where the file is written. I want the stamper to receive everything about one copy together, including the clash policy, and apply that rule itself.

Today `stamping::stamp` takes the source path, the output path, the mark and the placement as separate arguments. Inside, `put` takes an optional `NextFree` function. With no function it writes atomically over `output`. With one, it calls `writeNewFileAtomically` and lets the function pick a different name when the first is taken. That function is built in the command-line `run` by `run::nextFreeName` from the naming options, a candidate name and the shared set of names given in the run. It is stored on each `Job` and passed through `run::writeCopy` to the stamper. The only thing that reveals the policy is whether the callback is empty, and the stepping itself is tested under `RunNaming`, far from the code that writes the file.

I am going to bundle one copy's facts into a single order: photo, output, placement, clash policy, the candidate name before run numbering, and a shared pointer to the set of names given in the run. `put` then branches on `order.clash != ClashPolicy::keepBoth`. In that case it writes over the output. Otherwise it asks `runOutputPath` for the next name from `order.candidate`, treating a path as taken when the run's set contains it. An opaque `std::function` could also carry this, but then every caller has to rebuild the policy as a closure, and nothing tells a reader of the stamper what "free" means. Plain data in the order keeps the rule in one place and makes the order cheap to copy.

There are some edge cases. `givenInRun` may be null when a caller stamps a single copy outside a run, so the predicate has to treat a null set as "nothing given" and not dereference it. Callers that fill in only photo, output and placement must get the old write-over behaviour. Because `put` only steps aside on `keepBoth`, the field's default has to be something other than `keepBoth`, presumably `overwrite`. The next name must be computed each time the writer asks, not once up front, so that a second clash steps again. `saveJpeg` loses its separate input, output and callback parameters and reads `order.photo` for the carried header. While I am in there, I will derive `jpegQuality` from the shared `copyQuality` rather than keep a second hand-written quality constant.

Other code has to change with it. `run::writeCopy` takes the order and the mark. The CLI's `Job` holds an order plus the photo's size, and `stampOne` copies the order and clamps its placement to the size before writing. The run loop collects sizes first, computes the names, and then builds orders carrying `options.clash`, the candidate and the shared set. The `--clash` parsing can use one shared reading of the policy names. The old `RunNaming` test of `nextFreeName` goes away along with that callback, and its behaviour moves to the stamper's tests.

The existing stamper tests switch to designated-initializer orders with no clash field. They still have to show an unreadable source reported as cannot-read, a folder in the way reported as cannot-write, a blocked parent folder surfacing as a filesystem error, no partial files left behind, an earlier copy replaced only once the new one is complete, and no writing over the source.

The new test needs to pin down the clash rule itself. I set up a keepBoth order whose output and candidate are "out/a.jpg", with "out/a.jpg" and "out/a 2.jpg" both given in the run, and I put a foreign file at "out/a.jpg". The first stamp must return "out/a 3.jpg", leave the foreign bytes alone and create no "a 2.jpg". Stamping again must return "a 4.jpg", because it looks again. After switching the order to overwrite, the stamp must return "out/a.jpg" and the foreign content must be gone.